The board-drawing code is full of bare pixel numbers: 50 for the cell pitch, 27 and 23 for a cell's frame around its sample point, -13/-27 for where a digit is printed, and 20 for the point where a region's colour is read. The same values are repeated in the code that builds the board and in the renderer. Nothing ties them to the board geometry or to each other, so a change in one place quietly breaks another. These values should come from one shared description of the board, and the drawn output must stay pixel-for-pixel the same.

Right now the Chiffrage code and its helpers work out positions from a cell's sample point using literals. The neighbour table lists offsets of ±50. Encadre draws a transparent box from x-27,y-27 to x+23,y+23. The digit is printed at x-13, y-27 in two places. The region colour is read, and the flood fill started, at px(n)-20, py(n)-20 in four places. The board namespace already has Pitch = 50 and SampleOffset = 27, so most of these numbers are really derived quantities that are written out by hand.

The cause is duplication and nothing more. Each number is correct, but the reason for it is lost. The 23 is the pitch minus the sample offset: the frame ends on the next grid line. The 25 used when building the board is the sample offset minus the button inset. The -13,-27 digit offset is repeated in the renderer as QPoint(-13, -27). If Pitch or SampleOffset ever changed, these copies would drift without anyone noticing.

I plan to put the derived values in the board header, next to the constants they come from. SquareEndFromSample will be Pitch - SampleOffset. SampleFromButton will be SampleOffset - ButtonInset. DigitOffset will be a QPoint{-13, -SampleOffset}, so the game and the renderer share it. RegionProbe will be 20, with a comment saying it sits inside the frame and to the left of the digit. I considered writing the expressions inline at each call site, for example Pitch - SampleOffset inside Encadre. I am choosing named constants instead because the names carry the meaning and the renderer can use the same ones. A QPoint suits the digit offset because the renderer already adds QPoints to samplePoint(n). The neighbour table stays a table, now written in terms of Pitch, and I bring in Pitch with a using-declaration so the table stays readable. The -13 and the 20 don't come from other constants, so they stay literal, but they live in one place.

Edge cases are about equality of values more than behaviour. DigitOffset's y component must equal -SampleOffset, i.e. -27, exactly as before. The frame must still end 23 pixels past the sample point. A static_assert that SampleFromButton is 25 and SquareEndFromSample is 23 makes any geometry change stop at compile time rather than shift pixels. The region probe has to stay inside the yellow frame, because the flood fills stop at the frames. If the probe landed on a frame line, the fill would start on the wrong colour.

Other places need the same treatment. buildBoard sets sample coordinates with 27 and 25, and starts rows at y = 52 and columns at x = 2. Those become SampleOffset, SampleFromButton, and ButtonInset + Pitch. The renderer's digit position should use DigitOffset so its text matches the game's print position. Elsewhere, any literal 20 or 27 used with px/py probably needs a look too.

For tests, the board renderer's output and the numbered background picture should be compared with what they were before, and they should be identical. A small check should confirm DigitOffset equals (-13, -27), the neighbour offsets equal ±50, and the sample point of cell 1 and of a cell in row 2 (2+25, 52+25) are unchanged.